The code in ov2nc that orders field spans for writing, and then walks each file's fields, is cluttered with casts. It indexes p.fields and p.parts through int positions and turns each one back into size_t every time. This makes lines long and hard to read, and a reviewer has to check each cast. The indices are really positions in vectors. I want them carried in their natural unsigned type so the code reads plainly, with no change in which fields are written or in what order.

Today files_in_write_order builds a vector of (first field, count) pairs in which the first element is an int. The loop counts i as an int, bounded by a cast of p.fields.size(). Every lookup into p.fields, in the span-building condition, in the sort key lambda and later in put_all_fields, wraps the index in static_cast<size_t>. The cause is just that the type is wrong: these values are vector positions and are never negative. Storing them as int forces a conversion at every use.

I will make the first element of the pair size_t, loop with a size_t i, and index directly. The count stays an int. It is compared against seen, an int counter inside the ovset_each callback, so changing it would spread the churn. In put_all_fields I will cast only seen when I add it to first. The casts on fields[...].file and first_part stay, because those members are probably still int and are used as indices into p.files and p.parts. Structured binding in the range-for picks up the new type automatically. The stable_sort comparator probably still needs a look in case it names the pair type.

On edge cases: with size_t the loop bound compares cleanly without a cast, and an empty p.fields still yields no spans. first + seen cannot go past the span, because seen is checked against count before the lookup. Behaviour must stay the same, so the existing ov2nc tests, such as the ncdump output checks, should keep passing. Any test here would only pin down that multi-file input still produces the same variable data in the same order.